A value in a config file that a cvar cannot really take is kept without a word. `sensitivity "banana"` is stored, reads as 0 so mouse look stops working, and gets saved back that way. An unknown `cl_language`, an `r_mode` other than fullscreen or windowed, or a malformed `crosshair_color` is also kept and saved, while the game quietly falls back to the default. Such a value should be refused with one console line that names the cvar, the value, why it was refused and what the cvar keeps. The cvar and the saved config should stay as they were.

Today `cvar_set` on a ranged cvar takes any text. A word like "abc" is stored as the text with `has_number` false and a value of 0. The set still counts as a change, so the word goes into the saved config. Text cvars are no better. The client cvar table registers every row with no validator, so `cl_language`, `r_mode` and `crosshair_color` accept anything. The reader for each then falls back to its default without saying so. The console already has a refusal line for validator rejections, "QM-CFG-02 <name> <value> refused: <reason>; it stays <old>", and I want both new kinds of refusal to go through it.

For numbers, the cleanest place is `cvar_set` itself. A cvar that has a range is meant to hold a number, so any text that does not parse as one gets a new result, `CVAR_SET_NOT_NUMBER`. That covers "", " 0.5", "0.5 0.5", "1,5" and "nan", and the cvar's text, value and change count stay as they were. The check runs after any validator, so a validator cannot turn a ranged cvar into a word. A cvar without a range still takes any text. `set_cvar_from_console` gets a branch for the new result that prints "refused: it takes a number; it stays" plus the old text. Some existing range tests expected "abc" and the empty string to be stored, so they need rewriting.

For the three text cvars I could edit the table rows to carry validators. I would rather keep the table as plain data and attach validators by name in `register_rows`, since the table test checks that rows register exactly as the table gives them. That test then has to say that only these three names have a validator. The language filter asks the localizer whether a code is known and lists the codes in its reason. The window filter takes only "fullscreen" or "windowed". The colour filter needs three whole numbers from 0 to 255 with nothing but blanks after them, which matches what the crosshair reader accepts.

Edge cases matter here. Language codes are case-sensitive, so "RU" is refused while "pt-BR" and "en" pass. `crosshair_color "255 0 0 "` with a trailing blank is accepted and kept as written. "255 0 0 x" and "255 0" are refused. A value of "3" for sensitivity is taken as it is. Every accepted value must leave the log empty.

The refused value is echoed into the console, and it comes straight from a file that may not be text at all. I pass it through `one_line` in both refusal messages, and I also use `one_line` for "Unknown command", since exec on a binary file lands there. `one_line` probably also needs to turn bytes that form no valid UTF-8 character into question marks, and that deserves its own test.

The new client test runs each config line on a freshly registered set. For a refusal it asserts exactly one log line, that the line starts with the expected message, and that the cvar's text is unchanged with `changes` at 0. For an accepted value it asserts an empty log and the stored text. The refusal check is a prefix match, so long messages such as the language list or one ending at the old text's opening quote can be pinned down without spelling out every default.